Plain-text values written into RTF reports come out wrong in several ways. A Unix line end (LF alone) disappears. An old-Mac CR becomes a new paragraph instead of a line break. Characters from U+0080 to U+00FF are written as Latin-1 bytes even when the report uses another code page, so they turn into different letters. Characters the code page lacks become '?'. Double-byte code pages also get a broken fallback.

Every line-end style should give one line break. Each character should show as itself in any reader, whatever the code page.

Today `txt2rtf` handles 7-bit bytes in one switch. Tab, vertical tab and form feed become `\tab`, `\line` and `\page`. Backslash and the braces are escaped. `\r` becomes `\par`, and everything else, including `\n`, is copied through. An RTF reader ignores a raw newline, so an LF-only value loses its line breaks. CR LF gives a `\par` followed by a newline the reader ignores, and a lone CR starts a whole new paragraph rather than breaking the line. I want LF, CR LF and CR each to give exactly one `\line`, so a value reads the same whichever system wrote it. For CR LF I consume the LF as part of the same line end. `\line` is the right word because the value sits inside a paragraph of the template. A `\par` from data would also probably interfere with the paragraph clean-up that searches for `\par`.

Non-ASCII handling has three separate faults. First, any code point up to 0xFF is written as `\'hh` of the code point itself. That is only correct for 1252: under 1251, é written as `\'e9` is read as a Cyrillic letter. Second, above 0xFF without `FUnicodeByDefault`, the raw UTF-8 goes to the byte writer, which turns anything missing from the code page into '?', so the character is lost. Third, with `FUnicodeByDefault`, the `\u` fallback is the first byte of `Codec().Encode`. For a double-byte code page such as 932 that is half a character.

The root cause is that nothing asks the code page what bytes a character actually has. I will add a small member, `CodePageBytes`, that returns the encoded bytes of one UTF-8 character. It returns nothing when the encoder answers "?" for something that is not '?', meaning the code page lacks it. It also returns nothing when the code page is 65001, since no reader takes UTF-8 bytes as `\'hh` text.

With that, the rule is simple. If the code page has the character, I write all of its bytes as `\'hh`, which covers double-byte pages. If not, I write `\u` with a '?' fallback. With `FUnicodeByDefault` and a code point above 0xFF, I write `\u`, using the code-page byte as fallback only when it is a single byte, else '?'. I hoist the `\u` writer, including the surrogate-pair split for code points above 0xFFFF, into one lambda shared by both paths, and it sets `wroteUnicode` so the output still gets the `{\uc1 ...}` wrapper. The ASCII escapes move into a small lookup helper so the line-end logic reads cleanly.

I considered keeping the byte-writer route for characters above 0xFF, since it already converts to the code page. But that route is exactly where characters silently become '?', and it cannot produce `\u`. Treating U+0080–U+00FF as Latin-1 is also something I want to drop rather than patch. Writing `\'hh` bytes only makes sense if readers decode them with the right character set. So the font table has to carry the code page's charset when `Charset` is the default, which is a change in the font-table reading code alongside this one. The header comment on `txt2rtf` and the new declaration need updating too.

Tests should pin down the following:
- LF, CR LF and CR each become one `\line`, and CR LF is not doubled.
- é gives `\'e9` under 1252 but `\u233 \'3f` in a `\uc1` group under 1251.
- Cyrillic gives its byte under 1251 and `\u` under 1252.
- A Japanese character under 932 gives two `\'hh` bytes, and with `FUnicodeByDefault` a '?' fallback.
- A character above U+FFFF gives a surrogate pair.
- Under 65001, every non-ASCII character goes as `\u`.
- Pure ASCII input gets no wrapper.